When the application restarts itself, for example after an update, every descriptor still open without close-on-exec, whether opened by a library or inherited, carries over into the new program. Only standard input, output and error should cross the restart.

Today the restart path execs the program and leaves descriptors as they are. Anything opened without close-on-exec, by us, a library or whatever launched us, leaks into the next run. Fixing each open site cannot work, because I don't control libraries or inherited descriptors. So the restart itself has to deal with every descriptor above 2 just before the exec. I'd rather mark them close-on-exec, perhaps through close_range with its cloexec flag or a walk over the open descriptors, than close them outright. That matters because a restart whose program is gone must fail and leave the process as it was, and closing first would break that.

The test uses the probe with ZEROVO_RESTART_PROBE_FDS. The probe opens /dev/null and /proc/self/stat without close-on-exec before restarting. Its second run lists /proc/self/fd, skipping the listing's own descriptor, and exits 30 on any leftover. The test expects 42 + 2 rather than 30.